Palette loading reports failure in its own way: it returns -1 or 0, and the reason for a failure comes back through a separate string out-parameter. Reading a model already reports its outcome in a ReadResult. The palette loader should report the same way, so that callers test success and get the reason through one shared interface.

Today CModel::LoadPalette has two overloads. One takes only a path and throws the reason away. The other fills strReason from filebytes::ReadFileBytes and returns -1 when the file cannot be read or is larger than kMaxPaletteFileSize. Otherwise it parses the bytes into m_vecPalette and returns 0. Model reading is moving to a returned ReadResult, with callers writing `if (const ReadResult r = ...; !r.ok())` and using r.Reason(). I will collapse the two overloads into one that returns a ReadResult. ReadFileBytes writes its message straight into result.detail, and a failed read sets result.error to ReadError::CannotOpen. I am not adding a new error kind, so a file that is too large also comes back as CannotOpen.

On failure the function returns before parsing, so m_vecPalette stays as it was, the same as now. Every caller has to move to the new form. That includes the document's LoadModel and the program-palette helper, and any others still need a look. A test should check that a missing file gives !ok() with a non-empty Reason(). It should also check that a file over the size limit fails and leaves the palette unchanged, and that a good file gives ok().